The inspection API has its own key search, `seek_key`. It takes a path, a tag or .NDX name and a UTF-8 key. This duplicates `Table::seek`, which has the same prefix, exact and soft modes. Now that a table opened with its .NDX files can search them as tags of its own, the second route no longer earns its place. It keeps three separate search paths with their own key checks, and they can drift from the table's behaviour. I want one way to search a tag: open the table (read-only is enough) and call `seek`. The inspection header should go back to reading tables as stored.

Today `seek_key` splits three ways. If `search.index` is an .NDX name, `SeekNdx` opens its own `TableSession` and opens the file through `OpenNdxFor`. It converts the key with `FromUtf8`, builds the search key with `NdxSearchKey`, takes an `NdxReadHold`, seeks and compares. If `ChoosesCdx` picks a FoxPro index, `SeekCdx` does the same against `CdxFile`. Otherwise it opens the tag through `ops::OpenTag`, sets the `KeyPadding` and `SoftSeek` switches, calls the engine's `Find` and reads `RecNo`. Each branch has its own check that a numeric tag gets a number, and each throws `InputError` code 9; the .NDX branch names the file in its message, the other two the tag. The soft rule is also written three times: a soft search stands when something was found, or, in the engine branch, when it is not at end of file.

That is three copies of logic that `Table::seek` already owns, and the copies only take text keys. The reason `seek_key` existed was that .NDX files could not be searched through a `Table`. That is no longer true: the .NDX files a table is opened with are listed among its tags under their file names and searched by `seek`. That search holds the file's read lock while it reads, with the same found-or-soft rule as `SeekNdx`. Nothing is left that only `seek_key` can do.

I could keep `seek_key` as a thin wrapper that opens the table and forwards to `seek`. But a path-and-string entry point beside the real one still needs documenting, and its error wording could still diverge. It also does not fit a header about reading tables as stored. Opening the table read-only and calling `seek` is a line longer for the caller, and that is all it costs. So I remove `seek_key`, `KeySearch`, `SeekNdx` and `SeekCdx` outright, and drop "key searches" from the file's opening comment and "a key sought" from the header's description.

Once those functions are gone, I need to check whether anything else in the anonymous namespace is used only by them. Candidates are `JsonNumber`, `TrimText`, `NdxSearchKey`, `CdxSearchKey`, `KeyBuffer`, `OrderOf`, `CurrentOrder`, `Find`, `SoftSeek` and the read-hold types. Any that are now unused should lose their includes or declarations rather than linger. The `SeekMode` enum stays, because `Table::seek` uses it. The `vxdbf` tool probably had a seek command built on `seek_key`, so that needs a look: it goes, or it moves to `Table::seek`. In the same spirit, the alter code's `InputError` texts still name command-line flags such as "--rename" and "--drop-tag". A library caller never typed those, so they become plain sentences ending in "to rename", "to drop" or "to retype".

There are a few edge cases where the table's search has to match what `seek_key` promised. A text key that is no number must still be refused with `InputError` on a numeric tag. A date-keyed .NDX takes its key as a date, not as characters. A soft search past the last key must report nothing. The one behavioural difference is intended: `Table::seek` leaves the table positioned on the found record, whereas `seek_key` closed its session.

The CDX test should move to a reader opened with `OpenMode::read_only`. It should pin that a prefix `seek` on `NAME` returns the same record the old call expected, and that `seek("AMOUNT", "abc")` throws `InputError`. The .NDX side deserves its own test: an .NDX named in the open options is found by its file name, and exact, prefix and soft searches return the expected records.